A dictionary's description (its properties) is read with only a cap on engine steps. A crafted dictionary whose properties view costs seconds per row can still keep the program busy far too long when dictionaries are activated. Reading a description should also stop after a fixed time, measured per dictionary across one activation, keeping whatever was read by then. The user should be told which dictionaries were read only in part. Separately, the installer needs to check whether an unpacked package, in a folder other than "dictionaries/", holds any dictionary files.

Today each properties statement runs under a progress handler that allows kPropertiesChecks checks of kPropertiesStepsPerCheck steps each, then stops. That bounds the work in steps, not in time. A view built to make each step expensive, for example by producing huge values, can pass the step cap and still take seconds. Also, an activation may read the same description more than once: the rescan and then the opening. A limit applied per read would grant that time again on each read.

In this header I add DictionaryReadMilliseconds, set to 1000, as the time left to a dictionary. Outside an activation, each read gets that much time on its own. I also add a scope object, TDictionaryReading. While it lives, it makes every read of a dictionary's description share that single budget, and it collects the names of dictionaries cut short, without duplicates and in the order met. Only the outermost instance counts, so nested activations do not reset the tally. I delete its copy operations because it holds process-wide state. The implementation checks the clock every few steps and limits value length so that no single step runs long. activateDictionaries holds one instance, and the form shows the cut-short names in the status line, or clears an earlier notice when there are none.

DictionaryFilesInFolder takes a folder argument that defaults to "dictionaries/", so existing callers keep working. The installer can then look inside a staging folder and reject a package that has no top-level .tamrix file.

Tests should pin down several behaviours. A slow view is cut off at about the budget, with the partial rows kept. Two reads inside one scope share a single budget. A dictionary is named once even if it is cut short several times. An inner scope neither resets the times nor drops the names. The folder argument must include the trailing "/".